The level chart misdraws in several cases. With dBm the bars hang down from 0, so the weakest channel gets the longest bar, and a channel at exactly 0 gets no bar at all. With many channels and thinned labels, the first channel's label is dropped at the axis's left end. A level near the float limit makes drawing hang. The bar tooltip vanishes as soon as the pointer rests on the bar. Bars should grow with level whatever the unit, the first label should show, any value should draw at once, and the tooltip should stay.

Today the chart view tests assume the bar series sits on the level axis from 0 and that there are exactly two vertical axes. The tick interval comes from a fixed ladder of steps that ends at 1000. A range of 9.9E37 therefore still ends at a step of 1000. That means an astronomical number of ticks, which explains the hang. The category labels are one per bar, so with thinned labels the first bar's label lands at the very edge. The axis then hides it because it would stick out past the end.

The drawing side moves to bars that stand on the bottom of the level range. Each height becomes the level clamped to the range, minus levels.min. With dBm, -75 is then shorter than -40, and a level of 0 gets a positive height because the model's range now starts below 0. The tick step comes from LevelChart::tickStep, which keeps the count bounded, with a floor of 5. When the label step is greater than 1, edgeSlots adds one empty category at each end, with zero-valued bars in both sets. The heights are no longer in level units, so the bars probably need an axis of their own that stays hidden. That is why the check on chart->axes(Qt::Vertical) should count only visible axes and still expect 2, not the raw total.

In this test file the wide chart now has 142 categories for 140 channels. The label check should look at the middle 140 with mid(1, 140), so that "first channel labelled, every few after" is still tested on real channels. The count of bars with a value stays at 140, since the padding bars are zero. With a label step of 1 there is no padding, so the small-chart expectations should keep their counts. That is worth keeping in mind if a later failure points to the padding.

For the tooltip, I simulate the pointer resting on the chart. I send a QHelpEvent of type ToolTip to the viewport at its centre, then wait 600 ms, because a tooltip that is being hidden goes after 300 ms. The text must still be the bar's toolTip(2). Before the fix, the view's own tooltip handling would replace or clear it. That event handling lives in the drawing code, which now includes QHelpEvent, and its exact behaviour still needs a look.

A new test, barsStandOnTheAxisBottom, covers the model and drawing together without a window. First I load a three-channel dBm file at -75, -40 and 0 and check that the stacked heights are all positive and strictly increasing. Next I load the 140-channel file and take labelStep at kDefaultWidth, which must be greater than 1. I then check 142 categories, "C21" at index 1, and a zero first bar. Last, a file with a level of 9,9E37 is loaded and painted into an 800×400 image through paintChart. It must finish within a 3000 ms bound taken with QElapsedTimer, and the elapsed time is printed on failure.

The bound is loose enough not to flake on a slow machine and still catches the tick explosion, which would take far longer. For this the test needs QPainter, QElapsedTimer and QHelpEvent included. The model tests cover the finite-range and tick-count side for huge values, including negative ones. The command-line test covers a long drawing ending cleanly with the command. This file should stay focused on what the chart visibly does.